Several MFC test files each carry their own copy of a message pump, and some also copy desktop mouse and keyboard input helpers and a throwaway modeless dialog. These copies have already drifted apart: one cursor mover pumps messages afterwards, another does not. Tests that drive windows themselves should share one set of these helpers so they behave alike and are easier to maintain.

This drag-and-drop test file defines Pump, SendMouse, SendKey and MoveCursor in its anonymous namespace. Pump is the usual PeekMessageA / TranslateMessage / DispatchMessageA loop. MoveCursor calls SetCursorPos and then sends a MOUSEEVENTF_MOVE through SendInput. The tooltip test has nearly the same code, but its MoveCursor also pumps before it returns. The grid tests repeat Pump, PlainDialogProc and TestDialog. I am moving all of these into the afxtest helpers and using them here through using-declarations. The names stay the same, so the test bodies in this file do not change. In afxtest, Pump takes an optional Loop that defaults to Plain, so calling Pump() still does exactly what the local copy does.

The shared MoveCursor does not pump, which matches this file's current behaviour. The tooltip test's RestOn therefore needs an explicit Pump after each move. Other callers should probably be checked the same way.

The tests here should still pass unchanged. The cancel-the-drag helper that comes after these functions relies on SendMouse and SendKey, and it must still resolve to the shared versions.